When extraction of a multi-volume archive stops because the user cannot supply a missing volume partway through an entry, that entry is reported as damaged (CRC error). It should instead be treated as incomplete: a warning, no CRC error, and no partial file left on disk.

In ExtractData, once the entry's data has been decoded, the code skips solid-only passes and then compares run.unpackedTotal with header.fullUnpSize and checks the CRC. When the switch to the next volume fails mid-entry, the decoded bytes are only a prefix. So "shortened" is true or the CRC differs, and the entry gets a damage error on top of the "The required volume is absent" message the user already saw. That mislabels a missing volume as corruption.

I am adding a check on run.volumeSwitchFailed right after the skipSolid return and before the shortened/CRC logic. It raises ExitCode::Warning and returns. I am not adding a special case inside the CRC branch, because there is nothing to verify there. The incomplete output should be deleted along with its handle; I still need to confirm that the handle's teardown really does that when the entry is not finalized. A test should remove the second volume and sweep volume sizes so the cut lands in different places. It should expect exit code Warning, exactly the one VolumeAbsent error, and any file that does exist should hold its full, correct data.